The graph view tests check the picture's size and framing after a tile, resize, or chromosome choice. Today they only sleep a fixed few hundred milliseconds before checking. The view now finds the size its graph needs step by step, one size at a time between the events it answers. A fixed sleep can therefore end before that search does, and the tests fail or pass by chance. The tests should check the fitted picture only once the view has finished fitting.

The tests in this file tile or resize the main window, or choose a plot, and then call QTest::qWait(300) or qWait(400). After that they compare the graph widget's width and height with scene.m_nWinWidth and m_nWinHeight, or against the smallest picture the MII 2D map needs. The view's header now describes a search for the needed size that is "under way" and can be finished first. So the size can still be changing after a fixed wait, depending on machine speed. That makes these assertions unreliable, especially the EXPECT_GE against smallest.width and the EXPECT_GT after retiling to 1100×800.

I could lengthen the sleeps, but that only moves the race and slows every run. Calling Refit() would also finish the search, but it would change what the test exercises: the view fitting on its own after a resize. Polling the view's own state is the better choice. A shared helper in the test header can wait with QTest::qWaitFor until CCoravelView::Fitting() is false. I give it a generous ten-minute bound so that slow machines fail clearly rather than flakily. I keep the short sleeps so the resize timer still has time to start the search. I wrap the wait in ASSERT_TRUE so a search that never ends stops the check with a message.

That header also has to include graph_view.h. The same wait belongs in OneChromosome's ExpectShownWhole, which has the same race. While I am in the header, I move OpenStoredResult, PressKey and AnswerInDialog there so other test files can share them. This is probably wanted because a graph view test may need them, so it needs QDialog, QTimer and functional. The Shell test then calls OpenStoredResult with just the files.